The "cycle complete" signal currently fires when the poll walk wraps round, not when each measured module has been read since the last logged snapshot. As a result, a snapshot can log stale values from an earlier row. A snapshot should wait until every measured module has had its turn again. This also applies after the rack window clears its measurements or measuring is switched on.

The poll loop now tracks a turn for each module. A module's turn closes when the walk reads it, gives up on it, or passes over it. The cycle counts as complete only when no measured module in a present, measuring rack still has an open turn. In the rack window, WissenVensterMetingen blanks each module's display and clears CyclusVoltooid. mnuRackSettingsMeasure_Click does the same when measuring is switched on. Neither one marks the rack's modules as still due. So once the flag is cleared, the very next closed turn somewhere else could set CyclusVoltooid again, because this rack's turns were already closed. The next row would then carry the blanked rack without fresh readings.

Clearing the flag alone is not enough. The rack's own modules have to count as open again, so I call OpenBeurt(Ri, m) for each module in both places. I use that rather than OpenBeurten because only this rack changed, and reopening every rack would needlessly delay the others. OpenBeurt ignores positions outside the valid range. In the measure handler I put it inside the existing loop. The clear need not follow the reopening, and probably a test should check that after clearing, the cycle stays incomplete until every module of that rack has been polled.